When a run stops partway through an idle jump, the next run is supposed to pick the jump back up, provided nothing changed in between. But if a caller asks to run for no time, with a target that is not after the current time, that pending jump is silently thrown away. Any later run then steps through the idle stretch instead of jumping over it. A zero-length run should leave the pending jump in place, so that a later run carries on with it exactly as if the empty run had never happened.

At the top of `run_until`, `d.idle_cut` is exchanged out. If the machine is still where the cut left it (same time, same PC, not sleeping, not mid-block, same next event), only the cut's target is kept, in `resume_to`. The loop then services events and checks `t >= t_end` before it reaches the code that resumes the jump. When the caller asked for no time, the loop breaks right there. `d.idle_cut` is already empty and `resume_to` is a local, so the cut is lost, and the next run has nothing to resume.

My fix keeps the whole `IdleCut` instead of just its target, as `resume`. When the loop breaks on `t >= t_end` while `resume` is still set, I put it back into `d.idle_cut`. While `resume` is set, no `jump_idle` can have run in this call, because `resume` is cleared before any jump. So restoring it should not overwrite a fresher cut. The existing branch that refreshes `d.idle_cut->next_event` is still needed for a cut that this run itself made. An alternative is to move the resume step ahead of the `t_end` check, but that would jump with no time budget and would also skip the exception check. Putting the cut back is simpler.

I restore the cut with its original `next_event`. If servicing events at this instant changed the queue, the next run's comparison will fail and the jump will be dropped. That is the cautious outcome. The exception path still clears `resume`, as before. A test should cut an idle jump, call `run_until` with a target at or before now, then run on. It should check that the jump finishes as though the empty call had not happened, and that an input arriving between the calls still cancels it.